The cut list computed for each solver solution ignores the array's layout. When a row has no typed minimum length, its line can come out shorter than the distance from the junction to its element. The solution cuts should respect the layout's minimums, just as every other cut list should.

Right now SolutionCuts takes the solutions, the row numbers, the line states, the cut-list settings and the separator. It builds its list with MakeCutList(settings, rows, sep). MakeCutList is gaining a required TGeometricMinimums argument so that every list honours the layout: a typed minimum wins, otherwise the layout's distance plus slack applies, otherwise there is none. A bad layout text gives a hint. So SolutionCuts has to take the minimums as a parameter and pass them through. I could compute them inside from a design, but SolutionCuts never sees a design, only settings. Letting the caller supply them (for example from GeometricMinimumsFor on the command side) keeps this function simple and uses the same frequency and separator the caller chose.

The header comment should name the new input. Callers of SolutionCuts elsewhere probably need updating too; that still needs a look. A test should pin down three cases. With an empty typed minimum, a layout minimum longer than the solved length leaves that row at least that long. A typed minimum overrides the layout. A layout hint makes the row not exportable, so cuts.Ok is false.